Several test suites each carry their own small helper for reading a file's whole contents into a string. The registry store tests also carry one for writing a file. The copies differ slightly: one opens the file in text mode, the others in binary mode. They drift apart and add clutter to every suite.

I want one shared way to read and write test files, used by the file, share-mode, replace-on-close, registry and regsvr tests, so they all behave the same. Every test should keep checking exactly what it checks now.

Today the file tests' helper header defines ReadAll, which reads a file in binary mode through an ifstream and istreambuf_iterator. The replace-on-close tests import it with a using-declaration and call it after each write, close or abandoned write. They assert "old contents", "new", "precious", "BM" and "held". The registry store tests keep their own ReadFile and WriteFile, and WriteFile creates parent directories. The regsvr tests keep another ReadFile that opens without the binary flag. These are three near-identical copies with one needless difference between them.

I'm moving the reading and writing into a shared testing header under the kp::testing namespace, as ReadFileText and WriteFileText. The file tests' helper header then re-exports ReadFileText instead of defining ReadAll. I'm not keeping ReadAll as a thin alias. One name across all suites is the point, and an alias would just leave a second spelling in use. Because ReadAll disappears from file_tests, this replace-on-close file has to change its using-declaration to file_tests::ReadFileText and rename every call. So do the plain CFile write test and the share-mode test that call it fully qualified.

The regsvr suite is the one place where behaviour could shift, from a text-mode read to whatever mode the shared helper uses. On POSIX that makes no difference, and its comparisons are all self-consistent or plain ASCII text, so I expect no change. The shared WriteFileText probably needs to keep creating parent directories, as the old registry WriteFile did. No new assertions are needed. The existing expectations, with unchanged expected strings, are what show the shared helper reads the same bytes the old copies did.